Adding a manifest element that is just a copy of a device folder into staging takes edits in three places today. Its name and helper go in the clone creator's helper table. Its misc key and manifest path go in the groups processor's table. Its copy gets its own struct and capture code in the certificate file. These string-keyed lists must agree but nothing ties them together, so they can drift. I want one shared description of each element that all three places read from. The captured output and the manifest paths must not change.

Right now CloneCreator builds mapOfHelpers from a file-local kHelperTable of element names and member-function helpers. CloneGroupsProcessor has its own kMiscRows, which maps keys such as "<IP_TABLES_CUSTOM>" to a manifest path given parent first. In lookupTableOfAttributes it inserts `vect` for each key and then appends the path names in a second loop. The certificate code has a CertificateCopy struct holding a FolderCopy, a MakeDir mode and two log messages. There is one instance each for wireless, address book and IPsec, a separate kDomainCopy, and a copyCertificates routine. That routine makes the staging directory, checks with lstat that it really is a directory, runs the copy, and on failure removes the directory.

The problem is that an element name like "ipsec" or "domainCertificates" appears in several lists that must match by string, and each folder copy brings its own code. I plan to move these tables into one shared header under the cloneutil namespace. It holds kHelperTable, kMiscRows, and a new kPlainCopies. Each plain-copy row carries the element name, an optional named helper, an optional misc key with its parent elements, and a PlainCopy that describes the staging. CloneCreator's constructor fills mapOfHelpers from the shared helper table and then calls addPlainCopy for every plain-copy row. lookupTableOfAttributes assigns paths from kMiscRows and then builds, for each plain-copy row with a key, the path as parents followed by the element.

Helper is a pointer to a member function, so it cannot capture the copy it should run. A single generic helper, clonePlainCopyHelper, therefore looks up the copy in a plainCopies_ map by the node's name. Some elements keep a named helper, probably because other code refers to those helper names. For those, addPlainCopy records the named helper, and the private stagePlainCopyOf lets that helper find its own row by comparing helper pointers. That is better than giving every element its own hand-written helper again.

There are edge cases to handle. addPlainCopy uses operator[], so a plain-copy row replaces any entry the helper table inserted for the same element. I must make sure no element is meant to keep its old helper. If clonePlainCopyHelper gets a node whose name has no copy, it logs "Element %s has no plain copy" and returns FALSE instead of crashing. stagePlainCopyOf returns FALSE when no row has that helper. Rows with a null key stay out of cloneMiscMap. In the misc map, assign replaces a path rather than appending to it. This means a key that appears in both kMiscRows and kPlainCopies ends up with the plain-copy path once, not two paths joined together. The old append loop could not promise that.

Other pieces follow from this. The header needs to include Staging.h and declare addPlainCopy, clonePlainCopyHelper, stagePlainCopyOf and plainCopies_. The certificate file sheds its per-kind structs and picks up the shared paths header in place of SharedStagingDirs.h. I still need to check that stagePlainCopy keeps copyCertificates' behaviour: the MakeNew versus MakePath choice, the lstat directory check, the rmdir on a failed copy, and the shell copy's status counting an empty match as a failure. Otherwise the failure handling silently changes.

A test should confirm that every element name from the old helper table still resolves to a helper. It should confirm that every old misc key yields exactly its old path, such as "<IP_TABLES_CUSTOM>" giving ipSettings then ipTables, with nothing doubled. It should check that a plain-copy element with no named helper dispatches to clonePlainCopyHelper and stages the expected files. It should also check that a node with an unknown name returns FALSE.